The pages reach the system clock, modal dialogs and the desktop's default viewers directly, so tests cannot control timing, script the user's answers, or stop documents and links from opening. All three should come through the application's ports so that each host program, and each test, supplies its own.

Today AppPorts carries only the driver, the program folder and the quit callback. This child entry point builds it from a SimulatedUnit, a temporary folder and QCoreApplication::quit. I am adding a clock, a prompts object and an OpenUrl callback to AppPorts. That is better than a global or a settable singleton, because tests already plug in their own ports, and a reference member makes every host pass one explicitly. The cost is that every place that builds AppPorts has to change, and this runner is one of them.

Here I keep the real SystemClock and QtUserPrompts, since this child runs the real Qt application. Both are locals declared before the ports and before VantoraApplication, so they outlive every page that holds references to them. OpenUrl is stubbed to return true without opening anything, so this run never launches a browser or viewer. The main program instead passes QDesktopServices::openUrl. Unit tests for the pages should use ManualClock and ScriptedPrompts. They should check which sleeps were requested and that AllAnswersUsed holds. This runner should still start and quit as before.